The platform layer still uses Apple-flavoured names: UserDefaults, NotificationCenter, and headers sitting flat under platform/. The goal is to rename these Qt- and file-backed pieces so their names and locations say what they are, keeping AppShell's services and behaviour unchanged.

AppShell's header currently pulls in platform/NotificationCenter.h and platform/Scheduler.h. It forward-declares UserDefaults, and its Services struct holds a UserDefaults& named defaults and a NotificationCenter& named center. The rename of these types is happening across the platform layer. The event bus and scheduler move under platform/qt/, and the preferences store moves under platform/files/, so this header has to follow. I only need to change the includes, the forward declaration and the two reference types in Services. I keep the member names defaults and center as they are, so the code that builds or reads Services probably stays untouched. The comment on center still describes its role correctly.

Other headers are changing the same way: CameraViewModel, RingLightOverlayController, ContentView and SettingsContext. The default arguments of RingLightOverlayController and ContentView go from NotificationCenter::defaultCenter() to EventBus::shared(), and UserDefaults::standard() becomes PreferencesFile::standard(). AppShell's .cpp and whatever builds its Services probably still name the old types, and I need to check them. Tests that build a center and defaults by hand need updating too. The main thing to pin down is that everything compiles against the new headers and that change notifications still reach observers.